Saving a picture is not safe against a full disk or a killed process. When a save fails partway, the earlier picture at that path can be truncated or replaced by a broken file, and the failure is hard to see. After an automatic end-of-render save, the final status line shows the usual end-of-render text, which hides the "Save failed" message. A save the user starts only says "Unable to save image."

In every format (png, jpg, bmp, tif, hdr, exr):
- a failed or interrupted save must leave the earlier file intact and leave no partial file;
- the user must see which file failed and why.

Today `RenderManager::SaveImage` frames the image if asked, sets quality and a Software tag, and calls `output.SaveFile(file)` under a `wxLogNull`. `SaveHdrImage` passes straight to `imageBuffer->SaveFloatImage`. Both write directly over the target. If the disk fills, or the process is killed, after the file has been opened, the old picture is already gone and only a fragment remains. Neither method records why it failed. Callers only get a bool.

At the end of a render, `EndRender` always sets the status to `GetProgressText()`. A "Save failed:" line set earlier is therefore overwritten. The existing failure test even checks the second-to-last status to work around this. `RenderBase::OnSaveImage` shows a generic notice with no path and no reason.

My plan is to split encoding from writing. Adding a temp file and rename inside each `SaveFile` call would need a separate trick for every format. Instead, I encode the picture into a `wxMemoryOutputStream`, choosing the handler from the file's extension the way the toolkit would. I then pass the bytes to one routine, `FileReplacement::Write`, which replaces the whole file and reports a problem string.

The float path needs the same guarantee. `SaveFloatImage` gets an overload that takes a problem out-parameter and also replaces the file as a whole. `RenderManager` keeps a `saveProblem` for the last save, cleared on every call. It is filled for these cases:
- no valid image;
- no render;
- an extension with no known handler;
- a failed encode.

`wxLogNull` stays around the encoding only, so the toolkit's own message does not stack on ours.

For the render flow, I keep a `saveFailure` text that `Start` clears. When it is set, `EndRender` shows it instead of the progress text, because an unsaved picture matters more than the end-of-render notice. The status reads "Save failed:" + path + " (" + reason + ")". The log should also say the render image could not be saved to the path, with the reason in parentheses. On the UI side, a `ReportImageNotSaved(path)` in `RenderBase` writes the same status line and shows a "Save Failed..." box with the path and the reason on separate lines. It asks the manager for the reason through `GetSaveProblem`.

One edge case is leftovers from a killed save. The folder belongs to the user, so sweeping it at startup is wrong. Instead, the next save of the same file should clean up whatever a killed save of that file left behind. That needs checking inside the replacement routine.

The tests in this file should fix all of this. The existing failed-save test moves to the last status and expects it to begin with the "Save failed:" prefix and an opening parenthesis.

A new full-disk test loops over all six formats. For each one it:
- renders and saves once, and records the bytes and the folder listing;
- renders again inside `test_support::FullDisk full(32)`, which probably limits file size so writes fail with EFBIG;
- expects identical bytes, an unchanged listing, the exact status line with `wxSysErrorMsgStr(EFBIG)`, and the log line.

A kill test uses `test_support::KillLoop`, with 20 kills per format across alternating pictures. After each kill it checks that the file matches one of the two known byte contents. It then saves again and checks that the folder holds only that file. Float formats go through `SaveHdrImage` with a slightly different picture width, so their two contents differ. The window test needs the matching full-disk case for the user's own save, checking the box and the status line.